After a database is moved to sealed values, a program still holding the old key decrypts those values with the old cipher and shows garbage. It should refuse with a clear message telling the user to log on to the database again, so no wrong value is ever displayed.

Right now CEncryption::Decrypt opens the value through the seal only when seal_ is set. Otherwise it resynchronizes the old keyed cipher to the builtin IV and decodes whatever it is given. When the file was upgraded to sealed values while this key was held, the stored text is sealed, and the old cipher turns it into nonsense that reaches the user as a field value. I'll check IsSealedText before the old path and throw a DbException with SQLITE_AUTH that asks the user to log on again. I'm keeping this distinct from ThrowDamagedValue's SQLITE_CORRUPT because nothing is damaged, and the fix for the user is different. The thrower is declared [[noreturn]] in the header next to ThrowDamagedValue.

Writes under the old key also need to fail, probably elsewhere, so the old key cannot store values the new key can't open. A test should upgrade the file and then expect reading with the old key, WriteFieldValue with it, and InsertObject with it to throw. It should also check that writes and reads with the new key still work.